The staff sign-in window only speaks the old query-token protocol. To sign in or change a password, it reads the account row, password included, from the record server and judges the password itself. Servers are moving to a protocol where the server checks the credentials and hands back a session. This window needs to use that when the server offers it, for both sign-in and password change. Against a server that does not offer it, the window must keep working as it does today, so old and new servers are both served without any setting.

Today both CmdLog_Click and CmdChangePW_Click go straight into RunAccountQuery. That function refuses an empty account box and clears CurrentAccount(). It empties the tree rows and sets the window running. Then it sends "SELECT number,pw,departmentnum,power,stopuse FROM doctor WHERE number=" with NumericInt of the typed text, tagged TaskAccount. From there AccountArrived and, for a change, PasswordChanged do the rest on the client: checking the password, writing the new one, and on UpdateOk showing the success box, putting newPassword into Text1 and calling Command2_Click. Nothing ever asks the server for a session, so a server that checks passwords itself has nothing to talk to.

I will send a SessionRequest before anything else: the sign-in script for a sign-in, the password script with old and new password for a change. A server that lacks the script answers with HTTP 404, which SessionRequest reports as NotOffered. Only then do I fall back to the existing account query. I prefer this per-request fallback over probing the server's capability once at startup. Probing would add state that goes stale when the user points the window at another host with CmdSet. The person login window and FrmSetMyInfo get the same pattern, and sharing SessionRefusalText and UnexpectedReplyText keeps the message wording the same across them.

RunAccountQuery has to be split. The part that validates the box and resets state becomes BeginAttempt, which returns false on an empty box. It runs for every attempt, whichever protocol ends up used. BeginAttempt also clears the session key with SetSessionKey(QString()), so a session from an earlier account cannot carry into this attempt. It stores the typed number once in typedNumber, through TypedAccountNumber. What remains of RunAccountQuery only sends the query, using that stored number. That way the fallback queries exactly the account the session request named, even if the box changed in between.

When the server does answer, a refusal text from SessionRefusalText ends the attempt with an information box. For a password change, "ok" shows success, "error" gives the existing "服务器中修改数据失败!" message, and anything else gives the unexpected-reply text. For a sign-in, TakeSession must accept the reply, and then chain->Start() loads departments and types as before. A reply it cannot take is treated as unexpected. The success steps of a password change move into ShowPasswordChanged so that PasswordChanged and the session path share them. For that to work, newPassword must be read from TxtNew[0] before the request goes out, not only on the old path, where it is probably filled later. A network failure from SessionRequest must also stop the attempt, through StopSignIn with the "网络错误！" caption, so the window does not stay disabled.

The header needs forward declarations for SessionRequest and SessionReply. It also needs the Session member, created in the constructor with its three signals connected, and the new private functions. typedNumber needs a member too. I should still check that it is declared beside changingPassword and newPassword.

A test should check these cases. An empty account box sends nothing. A 404 leads to the doctor query with the number captured at the start. A refusal stops the run and enables the commands again. A password change answered "ok" puts the new password into Text1 and hides the pane, while "error" and unknown results give their messages. A sign-in reply with a session starts the chain, and one without a session does not. A second attempt never sees the first attempt's session key.